The progress percent, the details-box lines (separator and error lines) and the text-replace helper are defined inside the batch-run and naming code. Picture loading works out its percent separately and may disagree with the batch run. Each should have one shared definition that any part of the program can use.

Today `ProgressPercent` is declared in this batch-run header and defined in the runner. It forces each quotient through `volatile long double`, so 35 pictures give 59 (not 60) after the 22nd, and a count of zero or less gives 0. `AddPictures` instead computes `static_cast<int>(100.0L / n * i)` on its own. Without the forced rounding, that can probably land on a different value. `kDetailsSeparator` (49 hyphens) and the error-line builders live in the runner too. `ReplaceAll` sits in the naming module even though it is plain text work. I will move the percent into a small progress utility and have `AddPictures` call it. The details constants go into their own processing header. `ReplaceAll` joins the general text functions.

This header includes the new details header, so files that used `kDetailsSeparator` through it still build. Callers of `ProgressPercent` probably need the progress include, and that still needs a look. I also need to update the `AddPicturesHooks` comment. A test should check that `ProgressPercent(21, 35)` is 59, that a count of 0 gives 0, and that loading reports the same percents as the batch run. `ReplaceAll` must keep its behaviour: an empty pattern leaves the text unchanged, and replaced text is never searched again.